Building the same sources from checkouts made at different times gives installers with different bytes. The builder packs each file's timestamps, and a checkout stamps files with the current time. Builds should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable, so that such checkouts give identical installers.

Today the builder reads each source file's creation, access and write times and packs them as they are. It does the same for the project file's tail. Those times come from the filesystem, so a fresh checkout gets new stamps and the output changes. I want the build options header to carry an optional cap in FILETIME ticks. The reproducible-builds convention is SOURCE_DATE_EPOCH, and the command line parses it and converts it with FileTimeFromUnix. Any stored time later than the cap is stored as the cap, and earlier times stay as they are. That keeps the meaningful old dates and removes the checkout noise. Forcing every time to the cap would throw those dates away. Using std::optional means the unset case leaves the current behaviour alone.

The clamp has to cover all three times, both for each packed item on the worker threads and for the project tail. Parsing should reject a value that is empty, negative, not fully numeric or overflowing. It should also reject anything past the last second of 9999, because the installer's time display ends there. A test should build twice with different checkout times and check that the bytes are identical with the cap and different without it. It should check that an earlier time survives in inspect output and that bad values exit with status 2. SetTimes moves into the shared test helpers so both tests can use it.